When an app file download fails during a launch, the helper reports the failure but leaves behind the empty package folder that the launch created for that download. Each retry creates a fresh folder, so empty folders accumulate in the app's cache. A failed download should leave no empty package folder.

Today, VelHelperDownloadWatcher::downloadComplete logs the error on failure, answers with code 2002 and returns. It does nothing with the directory that holds m_filePath. The launch path probably creates that folder specifically for this one download. A retry makes a new folder rather than reusing the old one, so every failed attempt strands an empty directory. Looking for the earlier folder on retry would be more involved. Deleting it on failure, where we already know the file path, is simpler.

I'll use QDir().rmdir on the absolute path of m_filePath's parent. rmdir only removes an empty directory, so if something did land there, it stays, and no contents are ever wiped. I skip the call when m_filePath is empty, because an empty path would resolve to the working directory. Whether a partial file could remain and block removal still needs a look. The test should check that, after a failure, every folder under the app folder is non-empty.